The IPv6 answer reader and the IPv4 datagram receive path in IcmpClient each carry their own copy of the same recvmsg code. Both set up a message header with a control buffer, treat interrupted or would-block reads as "nothing waiting", throw on other errors, and pull the hop count (IPV6_HOPLIMIT or IP_TTL) out of the ancillary data. The two copies can drift apart when one is fixed and the other is not. I want the receive-and-extract logic written once and shared by both paths, with no change to what either path returns or throws.

Today ReadIpv6Answer and ReceiveDatagram each do the same work inline. They build an iovec over part of m_buffer, reserve a control buffer of CMSG_SPACE(sizeof(int)), fill a msghdr with the sender address and that control area, and call recvmsg on m_socket. On a negative return they check errno. EINTR, EAGAIN and EWOULDBLOCK mean "no datagram", so the IPv6 path returns std::nullopt and the IPv4 path returns 0. Anything else throws SocketError(errno). After a successful read, both loop over the control messages and copy an int out of the entry whose level and type match, but only when cmsg_len is at least CMSG_LEN(sizeof int). Only four things differ between the copies: the buffer region (the whole buffer for IPv6, everything after kMinIpHeaderSize for IPv4), the sockaddr type, the level/type pair, and what the "no datagram" case returns.

Since only those four things vary, I'll pull the shared part into one free function in the anonymous namespace. It takes the socket, a span for the receive area, a sockaddr pointer with its size, and the cmsg level and type. It returns an optional small struct holding the byte count and the hop count. The optional carries the "nothing waiting" outcome, so each caller can map it to its own return: nullopt for the IPv6 reader, 0 for ReceiveDatagram. I'm not making the helper return a raw ssize_t with an out-parameter for the hop count. That would push the errno checks back into the callers, and duplicated errno checks are exactly what I want gone. I'm also not templating on the address type; a sockaddr* plus a length is the normal recvmsg interface and keeps the helper plain.

The behaviour has to stay exactly the same. The hop count still defaults to 0 when no matching control message arrives. The cmsg_len guard stays, and so does the loop's habit of letting the last matching entry win. errno is still read right after recvmsg, before anything can overwrite it. The control buffer keeps its alignas(cmsghdr) and its size. For IPv4, std::span(m_buffer).subspan(kMinIpHeaderSize) gives the same start pointer and length as the old data() + kMinIpHeaderSize and size() - kMinIpHeaderSize. Subspan has the same precondition, that the buffer is at least kMinIpHeaderSize long, and the code after it already assumes that. The returned Size must stay the byte count of the payload only. ReceiveDatagram then adds kMinIpHeaderSize itself, just as before, when it rebuilds the header.

The casts from &from to sockaddr* are the usual socket idiom, and passing sizeof from keeps msg_namelen as it was. The caller's sockaddr_in or sockaddr_in6 is filled in by the kernel just as before, so reading sin6_addr afterwards still works.

The file needs the span header. The IPv6 code below already uses std::span, so that include was probably arriving some other way until now. Adding it directly costs nothing. The helper itself uses std::memcpy, std::optional and errno, and the existing code already uses those too, so I'll check the includes but don't expect to add more. No public interface changes, so no other file should need edits, though I'll confirm the header declares nothing that depends on these bodies.

A test should pin down, for both address families, that a received echo reply reports the hop count the kernel attached and the correct payload length. For IPv4 that includes the rebuilt total-length field in bytes 2–3 equalling kMinIpHeaderSize plus the payload. A read on an empty non-blocking socket must give nullopt for IPv6 and 0 for IPv4 instead of throwing. If the test harness can inject recvmsg failures, a hard error should still throw SocketError carrying the original errno.